When talven starts without a graphical display, the SDL video backend misbehaves. If no Wayland display is set, SDL still probes for one and prints complaints to standard error. If no real display can be opened, SDL can fall back to a window-less driver such as offscreen or dummy, and talven then treats that as a working window. It should use only the display the environment names, stay quiet, and report a clear failure so the caller can fall back to its headless path.

Today SdlBackend::create sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports an error only when that call fails. SDL picks the driver on its own: it tries Wayland even when WAYLAND_DISPLAY is unset, which writes noise to stderr. If nothing real works, it can settle on offscreen or dummy. Init then succeeds, and we go on as if there were a visible window. My plan is to read SDL_VIDEODRIVER and WAYLAND_DISPLAY from the environment. When both are unset or empty, I set SDL_HINT_VIDEODRIVER to "x11" so Wayland is never probed. A user-chosen driver is always respected. After init I check SDL_GetCurrentVideoDriver(). If it is offscreen or dummy and the user did not name exactly that driver, I quit the video subsystem and fail with "the display could not be opened". I would rather reject those drivers after init than try to list acceptable drivers up front, because SDL's own choice among the real drivers stays intact.

The error path is now shared by both failures. I fold it into a small lambda that stores the message, calls SDL_Quit when nothing else is initialised, and returns nullptr. SDL_GetCurrentVideoDriver may return null, so I guard against that before comparing names. The caller in make_frame_backend now passes a note string to make_backend and prints any note to stderr before falling back to ConsoleHeadless. make_backend probably needs to forward this error string, which still needs a look. Tests should cover three cases. With both variables unset, x11 must be the forced driver. A fallback to dummy must fail unless SDL_VIDEODRIVER=dummy. An explicit SDL_VIDEODRIVER must be left untouched.